When the program starts on a show that is already running, a real device may answer searches among thousands of components that answer searches but never a JOIN. That crowd can be larger than the located table. Today the device's session can come late, depending on whether its reply arrives before the crowd's, just past the table's places, or last. The device should be in session within 10 s of the program's start whatever the order, and its record should never be dropped. Once the start is over, the crowd should still cost only a modest stream of JOINs.

The connection now caps how many JOINs run side by side. It calls SetMaxJoining with JOINS_AT_A_TIME once, in its constructor, and never changes the cap. When the table is full, MakeRoomForLocated picks records to make way. It takes unclaimed records only once they are older than UNCLAIMED_GRACE_MS, and otherwise members that ProvedSilent accepts, ranked by failed joins. ProvedSilent is a local helper that excludes members that ever connected and members answering their join now. The existing crowd tests start the crowd right after the device's first reply, which in practice is the program's start.

My reading of the weakness is this. One cap has to serve two situations. Right after start, a running show's devices answer in the same rounds as the crowd, and each silent join costs 400 ms. With only a few joins side by side, a device whose reply lands behind thousands of silent ones probably waits far too long for its turn. Raising the constant would fix the start, but the crowd would then cost a great many JOINs for as long as it keeps answering. So I want the cap to depend on time: JOINS_AT_START until START_MS, JOINS_AT_A_TIME after. The place bookkeeping reports it through JoinsAtATime(now), and OnTick pushes a new value to the channel only when it differs. The constructor uses the same call, so the two code paths agree. ProvedSilent moves onto the join scheduler so that both sides share one definition. With thousands of members, FindMember's linear scan is probably too slow on every claim, so the channel gets a CID index and a member set.

That change reaches the tests. The flood test's bound on most joining now has to be JOINS_AT_START. The existing crowd tests are meant to check the steady rules, so the crowd should appear only after START_MS plus a second. I add a StepUntil on the clock for that. The per-round eviction bound should be stated in terms of WAITING_PLACES_PER_SEARCH, not the join budget, because the budget now changes over time.

For the new start-up test I pull the sim setup into MakeSim and the crowd tick into CrowdTick. CrowdTick takes the crowd size, how many crowd replies come before the device's, and whether the device is heard. It also adds the component once the device is located. Each case rebuilds the connection with its own event handler, a fresh device object and a fresh sim, which then run against a crowd of 5000. The case with the reply first is trivial, since that reply finds a place at once. I cover the first reply left outside the table and the reply after the whole crowd. Each case asserts session within 10 s of start and a full table. It then checks, over 60 more ticks, that the session holds and that the device's CID never shows up among the forgotten. Afterwards I restore the connection on the fixture's frame so teardown works.

The ranking rules get their own test on a two-place table. A record with no device yet is passed over until its grace has run out, then goes first. The trickier edge case happens within one tick: a member taken as a candidate at the first claim may answer its JOIN before the next claim, and must then be passed over. The test drives the device to JOIN_SEND after a failed join, claims once, delivers the answer, and claims again. The device must keep its place and no component may be made for the second claim.

Finally, a device that had a session and then loses the network must keep its record however often its joins fail. HasEverConnected is meant to ensure that, and a FullTableTest with networkCut pins it down.